The picture list on the main window is inert. Download, Upload, Save, Save All, Delete, Delete All, the list's Delete popup entry, clicking a row, and the two overlay check boxes (magnification and ruler) do nothing. Users need to pull the microscope's stored pictures into the list and the local cache. The progress bar should track the download, and a box should report when it ends. Users also need to view a picture with its overlays, save pictures to disk, and delete them one at a time or all at once.

Today the main form header declares handlers for the live-view buttons (zoom, lock and the rest), but nothing for the picture list or its buttons. The form derives from QMainWindow, ButtonPanel and PreviewView only. So whatever fills the picture cache has no way to report back to the window. The picture-list handling is simply missing: no row click, no save or delete, and no download or upload. The overlay check boxes are not wired to anything either.

I'll make TForm1 also implement the FillCacheView interface from the library's FillCache. It overrides SetProgress, ShowDownloadFinished, ReportRenderFailure and DownloadReady. That way the download logic stays in the library, and the form only moves the bar and shows boxes. This mirrors how PreviewView is already mixed in, and I think that beats having the library reach into widgets. I'm adding the click handlers plus ShowSelectedPicture and ShowStillPicture for showing a row, and ShowMessageBox for boxes titled like the device boxes. The two check boxes share one private CheckBoxClick. PublishOverlayChoice copies their state into the new atomics showMagnification and showRuler on DeviceExchange, since live frames are probably rendered off the window thread. ConnectHandlers needs the new connections, and the empty Timer2Timer goes.

Tests against the simulator should pin down several things. With three pictures, they should check the exact host packets after connect and the sequence of bar values ending at 0, and that message 7 appears as an Information box. They should check the row texts, including the zero-padded sizes and the zoom column, and that the cache .bmp files exist. They should also cover an empty list, no list, and a picture that never arrives. Finally they should cover showing a row with red overlays, save, save all, and both deletes.